The Game Filter window now exists, but the shell's hook for opening it only finds a filter window that is already open, so nothing can bring it up. When the filter's Apply runs, it also has no way to reach an open team graph ("frmGDif"): it cannot check whether the graph is open, retitle it, or make it redraw. The shell should open the real Game Filter. The filter should be able to retitle and refresh an open team graph, and do nothing when no graph is open.

Today the shell's neighbour hooks reach most windows only by name. closeGameFilter looks up "frmFilter" and closes it. The game-filter show hook only returns a "frmFilter" window that is already open. The team graph hooks likewise just find "frmGDif". Now that reports::frmFilter exists and has a showWindow loader, the show hook should call it so the window really opens. I include reports/frmfilter.h for that.

The filter's Apply must act on an open team graph, but the graph is not built yet. I won't make frmFilter depend on a graph class that does not exist. Instead I add three shell hooks that reach the graph by its window name. The first reports whether "frmGDif" is open. The second sets its window title. The third finds its hidden LabelTrigger child "lck" and raises it through Trigger; the graph redraws its statistic from the Stats Manager's grid when that label fires. This matches how the shell already reaches other windows by name. When the graph arrives, each hook can become a direct call without touching the filter. The header needs a forward declaration of QString, and this file needs QWidget and shell/labeltrigger.h.

Edge cases: with no graph open, setting the caption and redrawing must do nothing, which the null check on findWindow covers. If the graph is open but has no "lck" child, findChild returns nullptr. Whether Trigger accepts a null label still needs a look. A test should check three things. With no "frmGDif" window, the open check is false and the other two calls do nothing. With a widget named "frmGDif" that holds a LabelTrigger "lck", the caption call sets its title. The redraw call fires that trigger once.